The session-close test for the rename pop-over calls the list controller's Rename handler for column 2 directly, skipping the heading menu a user actually goes through. Other tests are moving off these controller entry points, which are changing shape, and this one should do the same by choosing Rename from the heading's menu. It should also keep its point: the close signal has to arrive while the rename pop-over is actually on screen, not merely once some nested event loop is running. Otherwise the test can fire the signal too early and stop checking the case it names.

Today the test calls docList().SubHeaderMenuAction(2, 100, 15, "Rename") and then checks that heading 2 is unchanged. closesOnSignalWhile arms TestWait::when with one condition, that the current thread's loopLevel is above zero. When it holds, it runs `meanwhile` and sends the signal to the process. With a direct call that is enough, because the first nested loop is the pop-over's own. Once Rename is reached through the heading menu, a nested loop probably starts first for the menu, and the signal would land before the pop-over exists. `openWhenAsked` would then come out false, or the test would exercise closing during a menu, which is a different case.

I'll give closesOnSignalWhile an optional fourth argument, dialogShown, a predicate that joins the loop-level check. The signal fires only when a nested loop is running and, if a predicate is given, the predicate returns true. Other callers pass nothing and keep their current behaviour. For the rename test the predicate is popover->isVisible(). I'll also rewrite the function's comment to describe the new argument. I'd rather not pick a fixed loop depth: the number of nested loops depends on how the menu is run, whereas pop-over visibility is the real condition the test is about.

The test opens the menu with ListControls::headerMenu(*window, 2, "Rename"), so the file needs common/listcontrols.h. The other test files are switching to the same helpers. The assertions stay as they are: the window closes through its normal path, heading 2 still reads what it did, and the pop-over was visible when the signal arrived. That last check only means something because of the new predicate.